Pasting a huge clipboard into the stat grid makes it parse the whole text and keep several copies of it in memory, only to refuse it later for holding too many cells. A clipboard far larger than any valid paste should be refused at once, with the usual "too many cells" error and no change to the table.

Today StatGrid::paste takes the clipboard text and goes straight to the single-cell editor check through pasteCellCount, then on to parsing. The 2000-cell limit is enforced only after the text has been read, so a multi-megabyte clipboard is fully scanned and probably copied several times before it is refused. I want a cheap byte-length check right after the text is taken, before pasteCellCount and the editor path. I could count cells first, but that still means scanning the whole text. A byte bound can be decided at once. A valid paste of 2000 cells of twenty digits plus separators is about 44 KB, so a 1 MiB limit (kMaxPastedBytes, next to pasteCellCount's declaration) never turns away a legitimate paste.

The refusal reuses the existing failure message built from kPasteFailureText and kPasteTooMany, shown through ShowMessage as an error, and returns PasteResult::Refused. The test passes kMaxPastedBytes + 1 bytes of digits with the editor flag set. It checks that the result is Refused, that the message mentions the copied cells, and that the table is untouched with no undo recorded.